When the records window cannot save a PDF or CSV, the message should give the exact reason in full: the folder the file is meant to go into does not exist, or the existing file is read-only. The tests should hold that wording precisely so a vaguer message cannot pass.

The test pdfAndCsvAreWrittenWholeOrNotAtAll makes three saves fail: one into a missing folder, and one onto a guarded file with read-only permissions. It checks the three message boxes by substring. Today those checks are loose. "文件夹不存在）" only requires that the reason ends with those words. "文件是只读的" has no end at all, so text could follow inside the parenthesis and the check would still pass. I want the assertions to pin the intended reasons. The first should say the file's own folder is missing, "所在的文件夹不存在）". The second should close right after "文件是只读的）".

I keep substring checks and do not compare whole messages, because the full text also carries the path and the consequence, "汇总没有导出" or "PDF 没有保存；学习记录本身不受影响". The consequences are asserted separately; the path is not asserted. The other checks stay as they are: the box count, the unchanged 记录.pdf and the folder that is never created. The code that builds these reasons probably needs a look so its wording matches exactly.